The program's open and save dialogs misbehave in several ways. When a default extension is set, a file that has no extension cannot be opened. Typing a file's name without its extension is refused too, even when that file exists with the extension. Sizes and dates in the file list follow the machine's locale, although everything else the program shows is in French. Closing a file dialog leaves a history file in the user's configuration folder, but the program otherwise stores no configuration. A starting name such as "*.xml" is not shown in the name field. All of this should work consistently, and in French.

Today runFileDialog builds a plain QFileDialog on the stack. For opening it uses ExistingFile mode. It sets the default suffix in both modes and skips selectFile when the requested name contains a '*'. After the user accepts, it makes the chosen folder the current directory. The problems come from how Qt's own open mode handles the default suffix. Qt appends the suffix before it checks whether the file exists, so a typed "notes" becomes "notes.ext" and an existing extensionless "notes" cannot be picked. Its existence check also rejects a name before the suffix has been tried. Setting the suffix differently cannot fix this, because the ordering is inside Qt's accept path.

For opening, I will subclass QFileDialog and override accept(), running the dialog in AnyFile mode so that Qt itself refuses nothing. accept() first clears the default suffix and reads selectedFiles(). If there is not exactly one, it does nothing. If the typed path is an existing file or directory, it hands over to the base accept(), which also takes care of entering a folder. A name containing '*' or '?' is a pattern rather than a file, so it is ignored. If a suffix is configured, the name has no dot, and name plus '.' plus suffix is an existing file, I restore the suffix and call the base accept(), so selectedFiles() returns the completed name. In every other case I show a warning using QFileDialog::tr with Qt's own "File not found" text, so the existing French Qt translation probably covers it. The save path keeps a plain QFileDialog and still sets the default suffix, because there appending the suffix is exactly what is wanted. To hold either dialog type, runFileDialog switches to a std::unique_ptr<QFileDialog>.

For the file list, the simplest fix would be a global French default locale, but that would change number and date formatting elsewhere in the program. Instead I will attach an identity proxy model to the dialog. It overrides only the display role of the size column (1) and the date column (3) and formats them with a fixed French QLocale, using formattedDataSize and the short format of lastModified. Directories get an empty size. The proxy works only when the source model really is a QFileSystemModel and otherwise passes data through unchanged. The French Qt translation itself moves into a shared installFrench() called from main, which is meant to apply French whatever the system locale is.

Qt's dialog writes its history through QSettings when it closes. Since the program keeps no configuration, I will point the user-scope path for both NativeFormat and IniFormat at /dev/null, once, through a static initializer. This affects every QSettings in the process, so I still need to check that no other part of the program relies on QSettings. Where the native format is not file-based, the path may have no effect.

I will also drop the '*' guard on selectFile, so that a pattern like "*.xml" appears as the starting name as intended. Because the open override ignores patterns, pressing accept on that name does nothing harmful. The current-directory update stays the same, and I will reword its comment. The filter comment in the Prompts header also needs a small wording change.

Tests should cover these cases in open mode with a suffix set:
- an existing extensionless file opens as typed;
- a bare name whose suffixed form exists returns the suffixed path;
- a missing name shows the warning and the dialog stays open;
- a typed pattern is ignored;
- typing a directory enters it.

Save mode should still append the suffix. Sizes and dates should read in French under a non-French locale. No settings file should appear after a dialog closes, and a "*.xml" starting name should be shown.